The CSV export only holds each try's time and the summary figures. When a try fails, the file does not say why. For web requests it also leaves out the timing breakdown (resolve, connect, TLS, server processing, transfer), the response status, the body size and the transfer rate. The window already knows these. People who analyse exports elsewhere need the same detail.

The wanted result has three parts. Add one cause column per try. Add the breakdown, status, size and rate columns. Keep every existing column in its current place so scripts that read the file keep working. Records saved by older versions carry no such detail, so their new cells stay empty.

Today FormatCsv writes a header of name, host, method_code, method, state, average_ms, failed, tries, fastest_ms, slowest_ms, mean_ms and stddev_ms, then one try<N>_ms column per configured try. The header ends with the last try column. Each report item carries its tries, and probably a third member for per-try outcome detail, which these tests leave empty with {}. None of that detail reaches the CSV, so the export says less than the program knows.

The existing comment in CsvQuotesWhatNeedsQuoting states the rule I keep: known columns first, unchanged; new ones follow. I could interleave a cause column beside each try time, which would read more naturally. That would shift the positions of columns that consumers already read by index, so I append instead. First come try1_cause through try<N>_cause, one per try so they mirror the time columns. Then come resolve_ms, connect_ms, tls_ms, processing_ms, transfer_ms, status, body_bytes and rate_kbps. With five tries that adds thirteen columns. Emitting the cause columns per try rather than a fixed five matters. The timeout test in the other file runs three tries, so its header must hold exactly three causes. That test currently checks the header suffix ending at try3_ms. Since try3_ms is no longer last, it has to search for the try columns followed directly by the cause columns.

The main edge case is an item with no outcome data, such as an older record or these test items. Every new cell must be empty, never a zero or a placeholder, so that missing is told apart from measured. Rows must still have the same field count as the header. That includes a row whose try cell is already blank: its trailing empty try5 is followed by the thirteen empty new cells. A row whose state is no_response also gets empty new cells. Quoting of names containing commas and doubled quotes must stay as it is.

In the tests I pin the full new header string and each row's exact tail of empty fields. That includes the sub-millisecond case, where the three-decimal formatting of tries must be unaffected. I leave the JSON and table assertions alone, because their output should not move. A further test with populated outcomes, checking cause text and breakdown values, probably belongs beside these. I still need to look at how outcomes are stored before writing it.